When a connected receiver does not match the open model, the program asks whether to keep the model or take the receiver's data, but the question never says which receiver it means. After a swap, or with several units around, the user cannot tell what they are answering. The question should name the receiver by its serial, or say plainly in the user's language that the receiver did not report one.

There is a second problem. When a model is opened while a receiver is connected, and the user agrees that the model's settings replace the receiver's, that same receiver is asked about again if it drops off the radio link and comes back. It should not be. A different receiver in its place should still be asked about, by its own serial.

Separately, the "transmitter firmware too old" notice should appear as a status warning.

In `OnReceiverRead`, the model is kept without asking when it is marked as kept on this receiver and `ReceiverSettingsDiffer` finds nothing. The question is asked when a model is open and either it was kept here or `ReceiverDiffers` is true. That path goes through `AskConnectFile(epoch)`. It calls `m_Targets.AskConnectFile()` with no argument, once at first and again each time "save, then take" is chosen but the save does not happen. Nothing about the device reaches the dialog, so its text can only be the fixed phrase 20120. The serial is available at that point as `device.Production->Serial`. I will pass it into `AskConnectFile` and on to the target. The loop re-asks with the same serial, because the epoch check already ends the question if the receiver is replaced.

The text itself I want as a free function here, `ConnectFileQuestion(app, serial)`. It formats phrase 20120 with the serial written by `Format("%I64d", …)`. If the serial is 0, it uses a new phrase 20124 that says the serial was not told. I could format inside the dialog, but a plain function of app and serial can be tested for every language without a window. The dialog tests can then compare against exactly what it returns. The phrase table needs 20120 to take a `%s` placeholder, and 20124 needs adding in every language. That still needs a look. I also need to check that `Format` accepts the phrase as its format string together with a `std::string` argument.

The second issue is how a kept model is recognised. `m_ModelKept` already records a receiver, by epoch and serial, on which the model is kept. A model opened through File > Open, with the user agreeing that its settings replace the connected receiver's, ends up in the same state. However, nothing records it. When that receiver leaves the radio link and returns, `keptHere` is probably false, `ReceiverDiffers` compares the model against the receiver, and the user is asked again. I will add `OnModelOpenedOnReceiver`. It sets `m_ModelKept` from `m_RxDeviceEpoch` and `m_RxProductionData.Serial`, but only when a model is open and the receiver is connected. It deliberately takes the receiver read last. If another receiver has replaced it since, the serial or epoch will not match, and that receiver is asked about once it is read. The window has to call this after the open is agreed and before the page refresh writes the settings. That call site still needs wiring.

For the firmware notice, `OnCommEvent` currently calls `SetStatusErrorPhrase(11204)`. I will call `ShowStatusWarning({11204})` instead. I need to confirm the shell's warning path accepts a bare phrase number in that form. The recording shell in the tests also has to collect warnings.

Other things must follow. In the `DeviceEventTargets` interface, `AskConnectFile` gains an `int64_t` parameter, and every implementation must follow: the real window, which must put the formatted text into the dialog, and the recording target in the tests. The header declares `ConnectFileQuestion` and `OnModelOpenedOnReceiver`, and needs `<string>`.

Tests should pin down several things:
- `ConnectFileQuestion` across both languages, with a real serial and with 0.
- The recording target storing each serial it was asked about, so a question after a swap is shown to name the new unit.
- The live dialog text containing the formatted serial.
- Over a replacement, each question collected naming its own receiver.
- A model opened on a connected receiver surviving that receiver's return with no question and no write, while a different receiver in its place is asked about by its serial.
- The firmware event producing exactly one warning with phrase 11204.